When the command-line tool is given an option name nobody knows, or a library option with a value the library refuses, the engine drops it without a word and the job runs anyway. The tool should be able to tell these cases apart and refuse them clearly, since today a typo quietly changes the result.

Today SetOption returns void. A name missing from the option table goes to ApplyGenericOption, and its bool result is thrown away. So the caller cannot tell an applied library option from a misspelled name, or from a value the library holder refused. I want SetOption to report one of three outcomes: applied, unknown name, or value refused. The split between the last two comes from a new KnowsGenericOption check, made after the old-generation renames and through the a/v/s prefix. The table's own handlers still throw on refusal, and I keep that as it is. Existing engine callers can ignore the result, so they keep passing silently.

I also want KnowsOption, so the front end can check names before it runs anything: a table entry or a generic option. Both checks rely on the library holders, so they need ResetEngine first, and the comment has to say so. The CLI then reads the result and fails with a usage message. Tests should cover three cases: a misspelled name gives UnknownName, a known library option with a bad value gives ValueRefused, and a prefixed name like "v"-prefixed is recognized.